The application's headers now live in subdirectories by layer, and code is expected to include them by their path from the source root. This accessibility test still includes the terminal windows header by its bare name, so it will not build once the flat include path is gone. It needs to include that header the new way. It should also follow the project's current formatting: includes in sorted order and long lines wrapped to the column limit the other tests are moving to. What the test checks must not change.

Today this test includes "TerminalWindows.h" by bare name, next to the test helpers LocalListener, RealComponent, SampleInventory and WindowFixture. That only works while every application header sits on one flat include path. The related test sources are moving to root-relative includes such as "models/Server.h", "services/KeychainService.h", "app/TerminalSessionModel.h" and "ui/terminal/TerminalWindows.h". So the headers are probably being grouped by layer, and the old bare name will stop resolving. The fix here is narrow: include the terminal windows header as "ui/terminal/TerminalWindows.h".

I could instead keep the bare name and add the ui/terminal directory to the test target's include directories. That would undo the point of the reorganisation, though. A bare "TerminalWindows.h" says nothing about where the file lives, and with more subdirectories on the path, names could start to collide. The other test files already use the prefixed form, so this one should match. The test helpers stay unprefixed because they belong to the test tree, not the application.

Once the prefixed include is in, its place in the block changes. The includes follow a case-sensitive sort, and uppercase sorts before lowercase, so "ui/terminal/TerminalWindows.h" goes after "WindowFixture.h". It is not an error, just the ordering the formatter will insist on. Another file in the set also gets "LocalListener.h" and "PrivateKeyring.h" swapped for the same reason, so I expect the sort to be enforced across the test sources.

The rest of this file is reformatting. Several lines run past the column limit the formatter now applies. These include the lambda in treeWith, the list-item lookups, the QVERIFY2 calls whose message strings trail off the line, and the range-for over the two terminal button names. Each gets wrapped. The findAll lambda inside the negated isEmpty check ends up as a multi-line block with the .isEmpty() call on its own line. I can check that the negation still covers the whole expression. The settings assertion goes the other way: the formatter prefers breaking after the assignment and keeping the treeWith call on one line. I will let the formatter decide rather than hand-tune it, so a later run gives the same result.

The edge case that matters is changing behaviour by accident while reflowing. The Chinese literals must stay byte-for-byte the same: 数据库位置：, 跳板机：, 经由 北京-网关-01 → 堡垒机, 不使用, 搜索跳板机, 已在终端窗口中打开. The accessibility assertions match on exact names and descriptions, so any change there would break them. The QVERIFY2 messages must also stay attached to the right conditions, and the `!back || !back->showing()` check must not move. Outside this file, the build configuration probably needs a look so the source root, not each subdirectory, is on the include path. The remaining tests and sources that include moved headers need the same treatment.

No new test is needed. The test itself is what pins this down: it has to compile against the reorganised tree and keep passing as before. That covers the ungrouped rows staying in the tree, the database location read without its caption, the jump-server chain and picker being named, and the terminal window exposing its buttons and the row's "opened in a terminal window" description. If any of those fail after the change, the reflow changed something it should not have.